Writing the whole device to the COM port ("Вывод на СОМ-порт") does not go through the write guard that checks what the device holds before and after a write. A full device write needs the same protection as the other writes. It should cover every fitted module, the network image and the module configuration. It should also be recorded as finished only when the transfer succeeds.

Right now TForm1::OutPortClick starts the progress bar and runs the transfer. It reports a positive code through ComPort1->ReportError and then hides the bar. Nothing wraps it: it never confirms the device matches what we expect before writing, and it never marks the write as complete. The other write paths probably already use WriteGuard. I want this one on the same footing instead of giving it its own checks. WriteScope::WholeDevice(ServClass->GetKolMod()) already describes "every fitted module and the network image". It now also sets config, so SameInScope compares the configuration as well.

I create the guard at the top of the method. If guard.Start() refuses, the method returns before the progress bar is touched. I call guard.Finish() only when code == ResultCode::Ok, so a failed write or a write with a reported error leaves the guard unfinished. A test should show three things: a refused Start performs no transfer, a failing code skips Finish, and a configuration mismatch alone makes SameInScope false for a whole-device scope.